Connecting to a server that requires SMB encryption (for example Samba with "server smb encrypt = required") fails today with kPwEncryptionRequired, because the client cannot seal or open encrypted messages. We want the client to negotiate a cipher and encrypt the session with such servers on 3.0, 3.0.2 and 3.1.1, so registry access works there. Callers should be able to choose which ciphers are offered, or offer none. The active cipher should be visible on the connection, and a clear error should remain when no cipher can be agreed.

Right now the connection always advertises kCapEncryption in the negotiate, and the 3.1.1 encryption context is only an on/off flag. When a transform header (0xFD 'S' 'M' 'B') arrives, either at framing time or in OnMessage, we give up with kPwEncryptionRequired. Send only knows how to sign. So the server side can insist on encryption and we have nothing to respond with. The crypto layer is gaining AeadSeal and AeadOpen for AES-128-CCM and AES-128-GCM, and the codec layer is gaining TransformHeader encode and decode, so that is what this class should build on.

I'll add a cipher list to ConnectionOptions, defaulting to GCM then CCM. An empty list sends no capability and no context. I also keep the capability bit on 3.1.1, because Samba reads it there. The class needs the agreed m_cipher, an m_encrypt flag, separate encrypt and decrypt keys, and a nonce counter. Keys come from DeriveKey: on 3.0 and 3.0.2 with "SMB2AESCCM" and the ServerIn/ServerOut contexts, and on 3.1.1 with the C2S/S2C labels and the preauth hash. Dialects 3.0 and 3.0.2 imply CCM only. Once encryption starts, Send seals instead of signing. OnMessage decodes transforms, checks the session id, and opens the payload. It then forwards to a new OnPlainMessage, which records whether the message was sealed. The destructor must wipe both new keys.

Edge cases: a transform that arrives before there is a key or a cipher still gives kPwEncryptionRequired. A bad header or a wrong session id gives kRpcProtocolError. The Samba test should cover several dialect and cipher pairings and check Encryption(). That includes 3.0 offered only GCM, which must fail clearly. It also includes 3.1.1 with no ciphers, and 2.1, where Samba answers logon failure.